The result-file tests still treat TResultFileStatus as a plain struct. They call .Ok() and read .Error, .Message and .SystemError as fields. The status type is moving to an expected-style value: it converts to bool, and its failure details are reached through Error(). The stream-reading tests need to move to that shape. So do the tests for saving, save failures, malformed streams and the journal reader. The point is that they keep checking the same failure kinds and messages. Without the update they stop compiling, and a failure would stop showing which kind of error came back.

These tests today read the status as a struct. The stream-read test calls ReadResultStream(...).Ok(), SaveResultFile(...).Ok() and LoadWholeResultFile(...).Ok(). In the oversize-file case it compares status.Error with TResultFileError::CannotOpen, then searches status.Message for "larger than 256 MB". In the new shape the status is tested directly for truth, and the error payload sits behind Error(). That payload carries the kind, the Message and the SystemError. Reading the payload of a successful status is probably not valid, so the assertions need a different form.

The bool checks just drop .Ok(). For the kind check I don't want to write status.Error().Kind, or something like it, in every file. I'll use a shared helper, test::FailureKind, from results/FailureKind.h, which each test file includes and all but the journal-reader test bring in with a using-declaration. It probably returns a value that prints sensibly and compares equal to a TResultFileError, while still giving something comparable when the status succeeded. I switch the kind check from EXPECT_EQ to ASSERT_EQ on purpose. If the load unexpectedly succeeds, the test stops there and never calls status.Error().Message on a value that holds no error. That ordering matters in each file.

The same pattern runs through the other files. The save test also starts checking that SystemError is ENOENT when the folder does not exist. LoadJournal changes from taking an out-parameter error to returning TExpected<TJournal, int>, which the journal-reader test should unwrap. The test should still pin down two things: an oversized file is refused as CannotOpen with the size message, and the table keeps its single "a.txt" row.